Errors that come up while the main window runs (failed saves, conference problems and similar) have no single place to be reported. Each caller has to pick between the application's own error reporting and a plain message box. I want one way to report an error message that uses the application's reporting when it exists and still shows the error when it does not.

The error-report code currently offers ShowErrorBox, which builds a critical QMessageBox with plain text and runs it. It also offers ErrorReportText. VesmarApplication has reportError taking a std::exception_ptr, and the startup code uses that when creating the endpoint fails. The main window is now taking over the data files, the log, the directory commands and the UDP events, so many callers need to report a bare message. I'll add ReportError(const QString&). It looks up the application with qobject_cast on QCoreApplication::instance(). If that is a VesmarApplication, it wraps the message in Exception and passes it through std::make_exception_ptr to reportError, so it goes down the same path as the startup failures. Otherwise it falls back to ShowErrorBox with kApplicationTitle and ErrorReportText(message).

This file has to include the VesmarApplication header for that. The fallback matters for tests or tools that run under a plain QApplication, or with no application object at all, because then instance() is not a VesmarApplication or is null, and the cast gives nullptr. A test should check both paths. Under a VesmarApplication, the message has to reach reportError unchanged as an Exception. Without one, nothing crashes and a box is shown. The header needs the new declaration, and that still needs a look.